In the printer list window, the column widths for student lists can be measured on a stale table. The students' working table is shared with the Word lists and persists between sessions, so when columns are chosen or a class is picked, the widths come from whatever class was last built, not the class on screen. The preview rebuilds the table but keeps the old widths. Printing rebuilds nothing at all. Preview and printed sheet should always list the class they are headed with, laid out in widths measured on that class's own rows.

Right now `sek()` calls `load_data_table(m_kind)` directly and computes widths from that. For students, the data is the working table, which only `load_preview_rows` rebuilds, through `build_work_table`. That happens inside `Image5_Click` after the widths were last set. So the preview draws fresh rows in widths measured on the previous class. `Image2_Click` loads the table without rebuilding it, so the sheet can print another class's rows under this class's heading. `class_step` refills the roster but never re-measures.

I'll add one private `fresh_data_table()` that rebuilds the work table for students from `m_class_query` and then loads it. A failure shows once through `show_failure_once` with `kUserTitle`, and the table is then loaded as it stood. A separate `measure(table)` holds the width computation. `sek()` becomes `measure(fresh_data_table())`. Preview and print each get the table once, measure it, and build their rows from that same object. That way widths and rows cannot come from two different reads.

In the other file, `load_preview_rows` splits into `rebuild_work_table`, which returns a `Status` instead of filling an out-parameter, and `preview_rows`, which takes the table. That seemed cleaner than passing a problem string back and loading twice. `class_step` calls `sek()` only when captions are chosen, since with no columns there is nothing to measure. Teachers skip the rebuild entirely.

Tests should pin down two cases: switching class and then previewing gives widths that fit the new class's longest name, and printing without a preview prints the on-screen class. The test's `row_texts` now matches a row band of 300 units from its top rather than exact y, because re-measured rows may place texts at slightly different heights. The ink-based tests check that ruled lines and columns stay inside the paper.